The command-line tool can still write a recovered file, a block dump or an image onto a file that is itself being read, such as the image behind the chosen disk. Each save path guards this in its own way. Every output file should be refused alike when it is a device or a file being read.

Today `CmdApp::commandRecover` checks only the target folder, through `saveTargetConflict(folder, recovery->getDisk(), simulatorSources())`. That check covers device nodes, not image files. The block dump adds its own `isDiskBeingRead` test against `diskManager` and then calls `fopen`. The recovery engine itself has no view of which disks and files are open, so the file-level guard cannot live where files are actually opened.

I want `Recovery` to decide, when it opens an output file, whether that file is being read. To do that it needs the disk manager, so `init` hands it `diskManager.get()` right after `setListener` and before `selectDisk`. Telling it once there is better than passing the manager or the simulator list into every call. `saveTargetConflict` now defaults `simulatorSources`, so the recover command drops that argument. I still need to check that simulated RAID members remain covered for a recover and don't lose their folder check. Tests should cover three cases: a recover or dump whose target is the open image file must be refused, a target that is only beside that image must still be written, and a target on the device being read must still be refused.